Several source files, this test file among them, no longer match the project's clang-format style. Include directives are out of alphabetical order: QMenu sits after QTemporaryDir, and QWebEngineProfile comes before QWebEnginePage. A few connect calls with lambdas are also wrapped by hand in a way the formatter would not produce. This causes noise whenever someone runs the formatter and makes real changes harder to review. The code should be brought back into line with the configured style, with no change to what it does or how the tests behave.

In this test file the Qt includes are mostly sorted, with two exceptions. QMenu sits between QTemporaryDir and QWebEngineDownloadRequest, and QWebEngineProfile comes before QWebEnginePage. Three connect calls are wrapped by hand. The first is the OnClose handler that defers host.reset() through QTimer::singleShot. The second is the OnBeforeContextMenu lambda that collects m.CommandIds() into built. The third is the downloadRequested watcher on GlobalCEFApp->Profile(). The formatter would break each of these differently: the short OnClose body fits on one continuation line, the context-menu lambda parameters align under the opening parenthesis, and `this` fits on the first line of the downloadRequested call.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files so the output matches whatever the configuration produces, and I will accept its choices even where a manual wrap reads slightly differently. The same pass touches other files. It sorts the "browser/" and "platform/" project includes alphabetically, joins the TDownloadTools constructor declaration onto one line, and rewraps the OnRequestHeaders connect in TPageTools::WireChannelTools. I should look at the whole diff the formatter gives rather than only this file, so nothing unexpected slips in.

The only real risk is include reordering. If a header depended on being included after another, sorting could break the build. These are independent Qt module headers and the project's own headers, so that is unlikely, but the build still needs to confirm it. Rewrapping lambdas changes whitespace only. The captures stay as they are: [this] for the timer lambdas and [&] for built and states. The scope guards that disconnect menus and watch are unaffected.

No new test is needed because behaviour must not change. What has to hold is that the test binary still compiles and the existing tests behave exactly as before: the close-ordering test, the context-menu command test and the download-state test. A formatter check over the tree should then report no further differences, and that check is the thing worth keeping in place so this drift does not come back.